Exporting an FCPXML/XMEML timeline, captions or a transcript can leave a truncated or empty file if the write fails partway, for example on a full disk. That destroys an earlier good export at the same path. A failed export should leave the existing file untouched.

Today exportXML hands the rendered timeline to saveDocument from DocumentFile, which returns an optional problem string. exportCaptions and exportTranscript do the same. Judging by the failure mode, saveDocument probably writes straight to the destination, so an interrupted write has already clobbered the old file before any error is reported. I want the document written to a file beside the destination and moved over it only once complete. The project's writeFileAtomically does this and returns a Status, so I use it instead of adding temp-file handling to each export.

The error path changes shape. I check the Status with its `!` operator and turn `error().message` into a QString for `failed` and `showStatus`. The success messages stay as they are. The includes change too: WriteFileAtomically.h and FileNameText.h replace DocumentFile.h, and I still need to check that hasExtension and anything else used here resolve through FileNameText.h. A test should fill or fail the destination volume and confirm that the prior file's bytes survive and the error message is shown.